The shared form test fixture carries a small helper for pressing a menu access key, and the Vorlat window test is probably its only caller. A few comments in the header also just restate the code. The fixture should offer only what several form tests need, so it stays short and easy to read.

Right now FormFixture has PressAccessKey, which sends the letter with Qt::AltModifier through QTest::keyClick to form->windowHandle(). The Vorlat window test calls it in its menu-state loop, and I am rewriting that loop to make the same click itself. That leaves a fixture method with probably no callers. I still need to search the project for other uses before dropping it. I could keep it in case other forms want it later, but a one-line wrapper around a QTest call hides nothing useful. The direct call shows exactly where the key goes.

One detail matters when the call moves: the click must still go to the window handle, not the widget. That is the path the access-key loop relies on, so it has to stay the same. While editing the header I am also dropping the comment over WaitForTicks and trimming the one over Type, since both repeat what the names already say. The check that matters is the Vorlat test: after Alt+C, P, R and C the state caption must still step through the same four strings.